The figures report measures the native build: start-up to first full frame, pointer-to-screen latency, idle polling and the idle pass cost. When the Windows build is also produced, the report says nothing about it. We want the report to cover the Windows executable run under Wine: its start-up time, its pointer-to-screen latency and the size of the executable, including how much of it is not the two embedded photographs. When the Windows build is not configured, those rows should still appear and say so plainly rather than vanish or fail the run.

Today `Run()` measures Tamsidor and Quorvel on one X server. It reports start-up with `StartUpCell`, latency with `LatencyCell`, and rates and idle-pass cost into a `FigureTable`. One path is already compiled in from the build: `Bench`, plus three new ones for Wine. These are the runner, the prefix and `Tamsidor.exe` itself. They come in as `TAMSIDOR_WINE_RUNNER`, `TAMSIDOR_WINE_PREFIX` and `TAMSIDOR_WINDOWS_PROGRAM`, and each is empty when the exe is not built. So the figures tool can decide at run time whether there is anything to measure, and the build configuration still needs a look to make sure it defines all three.

The measuring itself belongs in its own unit, `WineFigures`, with a static `Measure`. It takes the runner, the prefix, the exe, the running `*server`, the existing `startUp` figure, `screen`, `input`, `e2e::CentredWindow`, `StartUpRuns` and `SessionFigures::LatencyMoves`. The Wine run then uses the same server, window area, run count and move count as the native ones, and the rows compare like with like. The result should hold these fields:
- `startUp`, which has `IsEmpty()`, with `startUpFailures`
- an optional `latency`
- `exeBytes`
- a single `failure` string that says why something is missing

I could have reused `TestedProgram` and the normal session setup, but Wine's services start each run. Measurement under Wine also needs its own expected frame: WIC decodes colours differently from TurboJPEG, so the reference frame has to be the exe's own settled first frame. That difference is why this lives apart. The row notes say both things.

In this file I only need cell formatters, following the `fromFeh` pattern. `fromWine` wraps an optional `WineFigures`. When it is absent, every Wine row says "n/a: not built (TAMSIDOR_WINE)", so the table keeps its shape either way.
- `WineStartUpCell` falls back to "n/a: " plus the failure when no runs succeeded, and otherwise defers to `StartUpCell`.
- `WineLatencyCell` does the same with `LatencyCell`.
- `ExeSizeCell` treats zero bytes as unmeasured. Otherwise it prints MiB, and MiB beyond the combined size of `assets::Image1Photograph()` and `assets::Image2Photograph()`.

That subtraction is unsigned. It assumes the exe embeds both photographs and so is larger than they are, which holds if the exe really carries them. The buffer of 96 chars is enough for two doubles and the fixed text.

Edge cases:
- The measurement may partly fail, for example start-up succeeding while latency does not. The separate checks per cell let each row report on its own.
- The shared `failure` text may then appear on a row whose figure was fine in another row. That is acceptable because the message describes the Wine run as a whole.
- The stderr progress line is only printed when the exe is configured.

Other work goes with this. The rest of the Windows build has to give matching results for the figures to mean anything. The picture allocator moves its large-buffer path behind `PixelPages.h` instead of `madvise`, so it compiles on Windows. There is a unit test that checks the program's decoder gives TurboJPEG's RGB colours pixel for pixel, which catches channel-order mistakes the end-to-end reference cannot. There are also window tests for the icon and the cross-hair cursor.

A test of this report should pin these things down. With the three paths empty, the three new rows appear with the not-built text and the native rows are unchanged. With a built exe, the start-up and latency rows carry numbers in the same format as Quorvel's. The size row never reports a negative or wrapped value beyond the photographs.